The telephony section only has a real page for index 0, the MSN page. Indices 1 to 4 (accept, short dial, forward and filter) fall through to a placeholder. The main window's "Call back" menu entry only shows a "later version" notice. Users need working pages for these settings and a working data-callback dialog, including the "Call back" button on the accept page.

Right now makePageWidget handles case 0 by building a CMsnPage, and every other index gets a PlaceholderPageWidget. The accept, short-dial, forward and filter page widgets now exist, so I map indices 1 to 4 to them with the same constructor shape (app, host, model, parent). The accept page is the exception. Its "Call back" button has to open the callback dialog, and that dialog takes the main window logic, not just a PageHost. So I put that wiring in a small local helper rather than inline in the switch. The helper dynamic_casts the host to app::MainWindowLogic. If the cast fails, for example with a test host, the page simply gets no opener. The helper calls runCallbackDialog with false, which I take to mean "don't read the device," because the main window has already read it. The lambda captures app, mainWindow and page. The page owns the callback, so capturing page is fine.

The main window's runCallbackDialog has to stop calling laterVersion and use the same shared dialog with currentPageWidget() as the parent. Tests against the simulated device should check that indices 1 to 4 produce the right page types and not placeholders. They should also check that the "Call back" button opens the dialog without extra device reads.